When "include audio" is on and no sound server is running, recording fails with a status line that only repeats ffmpeg's bare complaint, along the lines of "@DEFAULT_MONITOR@: Connection refused" or "No such process". It can also be worded as a generic recording error or as if the file name or folder were at fault. The user cannot act on any of that. The page should say that it cannot start recording, that it cannot connect to the system sound (PulseAudio), and that the user should turn off audio or check that PulseAudio/PipeWire is running. It should show no raw ffmpeg text.

Right now inputCause scans ffmpeg's output for a fixed set of phrases in kInputCauses. The only sound-related phrase is "pa_simple_new failed". When the PulseAudio server is simply absent, ffmpeg does not print that. It prints the input it tried to open, a colon and a space, then a system reason such as "Connection refused". No entry matches, inputCause returns nullptr, and the user gets whatever fallback the caller uses.

Adding "Connection refused" or "No such process" as more keywords would be wrong. Those words could come from other failures and would be wrongly credited to the sound server. The reliable sign is that the failing input is one of the sound server's device names. CaptureInputs already knows these names (kDefaultMonitor, kDefaultSource), so I will expose them through a static soundDeviceNames(). Keeping the names in one place means the matcher cannot drift away from what we actually pass to ffmpeg. I will match "<device>: " only at the start of a line: at the start of the output, or after "\n" or "\r", since ffmpeg's progress output uses carriage returns. That way a device name mentioned in the middle of some other line does not count. The existing keyword table is checked first, so a more specific cause still wins. I will pull the sound-server wording into a shared kSoundServer so the pa_simple_new entry and the new device check give the same text. kSoundServer's words field is empty and it never goes through the keyword loop, so an empty pattern does not match everything.

Elsewhere, the recorder's fail() currently puts "녹화 오류:" in front of every error. That prefix moves to the callers that need it. When ffmpeg exits without writing any frame, the headline becomes "녹화를 시작할 수 없습니다" and not "interrupted", because a sound server it could not open means it never started.

The test should point PULSE_SERVER at a socket that does not exist, turn audio on, and start recording. It then checks that recordingError fires and recordingStopped does not. The status must begin with the cannot-start headline, name PulseAudio and contain the advice. It must not contain "ffmpeg:", "@DEFAULT_MONITOR@", the rename advice or "녹화 오류". Finally, the button must be back to "● 녹화 시작" and the folder must be left empty.